When two templates in the print-mode selection dialog share a name, the dialog returns the key of the first one that has that name, even when the user picked the second. So the wrong template can be replaced or recovered. When the dialog opens on behalf of the current template, that template's row should already be selected, not just matched by its name. A name the user types should count only when exactly one row has it. The file dialog should also open in a sensible folder and then remember where the user last chose a file.

Right now TemplateLookup::key() finds the row with findText(currentText()), using exact, case-sensitive matching. That always returns the first row whose text matches. When two templates share a name, there is no way to reach the second one's printid, even if the user chose it in the list. The fix is to trust currentIndex() first, as long as that item's text still matches what the box shows. If the user typed or changed the text afterwards, the index is stale. In that case I scan every item for the typed text. It resolves only if exactly one row bears it. None, or more than one, gives 0. An empty shown text also gives 0, even though a row with an empty name exists. Otherwise, a box that was never touched would quietly pick the nameless row.

The dialog also needs a way to open with a specific row chosen. ShowSelectionDialog gets this from request.chosenKey. When that value is nonzero, it calls lkpTemplate->selectKey on it. This lets the template manager pass its current row, so Recover and LeadingIn start on the right template rather than just matching its name. In edtRptnameClick the file dialog currently opens at asTplPath_. I route that through TemplateDialogFolder, and after a pick I call RememberTemplateDialogFolder so the next dialog opens where the user last was.

Tests should pin down the key for each case. That means the first and second of two rows with the same name, and the row without a name. It also means a typed name that two rows share versus one that only one row has, choosing a row and then typing a different name, clearing the text, and a partial name. Another test should check that OK returns the second duplicate's key, and that Recover with chosenKey opens with that row selected.